Notifications are not always closed. If the desktop notification service is slow to report the number of a notification it has just shown, and the call is declined or the chat window comes up before that number arrives, the notification can stay on screen. The fix should be pinned by tests, and so should the preview length: a message exactly as long as the preview must show whole, and one character more must be cut with an ellipsis. The desktop tests also each build their own program and raw caller, which other test files duplicate. That setup should be shared.

Today the desktop test builds everything itself. Its `Party` holds a `QTemporaryDir`, a `Program` and a port from `TestSupport::portBlock()`. It starts the program, mutes sounds, points the pal server at `port + 19`, sets Name to the given name and Location to Lima, and fixes the call clock at 9:05. `RawCaller` is a bare `QTcpSocket` that writes its request once connected and collects whatever comes back. The call, chat and stress tests carry near-identical `Peer` and `RawCaller` structs. Among the differences are location, whether the test devices are on, the profile folder, and auto-accept.

I want one `RunningProgram` base with an options struct: windows, test devices, location, profile, auto-accept. A `RawClient` goes with it, taking a port and offering `send`. `Party` then shrinks to a constructor passing `.windows = true`, Lima and the optional profile. Its `prompt()` and `item()` go through `shell` and `main()`, and `Caller` becomes a `RawClient` that sends at once. The program object still has `program`, but its windows move under `shell`. That means every other `program->mainWindow()`, `chatWindow()` and `desktop()` in this file becomes `shell->...`. `state().callState` becomes `call().callState`, and do-not-disturb is read through `calls().doNotDisturb()`. Placing a call shrinks to `ann.call(bob)`. I still need to check that the shared `send` waits for the connection, as the old call-test version did with `waitForConnected`. The old notification caller relied on the connected signal instead.

Sharing the setup is not the reason for the work, though. The real bug is a race with the notification service. The notifier probably learns a notification's id only when the service's reply to the show request comes back. A withdrawal before that has no id to close, so the notification is left open. This can happen through a declined prompt, or through a chat window shown while the bell notification is pending. The fix probably lies in the notifier: it should remember a withdrawal asked for before the id arrives, then close as soon as the id comes. I need to read `Notifier` to confirm where the id is stored. Dropping the withdrawal, or waiting synchronously for the reply, would either leave the bug or block the event loop during a call.

To test this, `FakeNotifications` needs a way to hold its replies and release them later, so I'll add `holdReplies` and `releaseReplies` to the DesktopKit fake. The call test goes in this order:
- Hold replies.
- Have Eve call, and wait for the notification and the prompt.
- Decline.
- See "RRS;NO;" arrive, with the notification still open.
- Release the replies, and require the notification to close.

The chat-bell test gains a similar tail. It hides the chat window, holds replies, and rings until a new notification appears. Then it shows the window, releases the replies, and expects the late bell to close.

The preview-length test replaces "Second one" with a 100-byte text of four-letter words ending in "vwxyz". Its size is checked against `Notifier::FirstWordsLength` so the test fails loudly if the constant moves. The body must equal the text exactly, and the viewer must show the same text. Adding one character must give `firstWords` returning the first 94 bytes plus "...". That pins the boundary on both sides, including the word break when cutting.

The remaining scenarios are the decline-from-notification, auto-decline, active-window, no-service, tray and options cases. They should read the same once renamed. Their expected bytes and texts stay as they are.